The first sensing period waits up to 2 s for the broker link before reading. That wait currently counts against the period's schedule. When the first read phase runs long, as it does at a busy site, the next period gets skipped and the controller's queue can overflow. The periods should count from the end of that wait, the way they count from a bring-up, so the wait never costs a period.

Right now await_first_link runs once and sleeps in 20 ms steps until mqtt_connected is set, the service stops, or a grace period passes. The grace is sensing_rate_ minus scan_duration minus one, clamped to between 0 and 2 s. scan_deadline_ is left as it was set at bring-up. If the wait eats most of the gap and processing then runs long, the cycle ends inside its deadline's second. The next cycle then waits a whole extra period, and the queue fills meanwhile.

The fix is to reset scan_deadline_ to pacing_clock_seconds() plus sensing_rate_ after the wait, as if the period started there. When spare is zero or negative there is no wait, so I return early and leave the bring-up deadline alone instead of moving it for nothing. The alternative is shortening the grace, but that brings back dropped reports for a link that comes up a moment late.

The test should set sensing_rate 4, bring the link up after 1.5 s, hold the first phase past its end, and check that the second report arrives well within a period (under 5.5 s).